When a device pre-connects, the log line reads only "Device N pre-connected: mode M". From that, nobody reading logs can tell which device it was, whether the link is UDT or TCP, or what address it reached. The line should name the device and say how and where it connected.

In tolvClientDidConnect, once the client's stopConnect has been queued to run asynchronously and a device is found, the code logs the numeric deviceId and path.mode, then hands the path to device->preConnectionDidConnect. A bare id and a mode number mean nothing to someone reading logs. Other logging around devices is moving to quote device->name, so this line should do the same. The path already says whether the link is peer-to-peer through isp2p, and it carries both the UDP and TCP address and port.

I'll print the quoted name, then "UDT" or "TCP" according to path.isp2p, and keep the mode number in brackets. The address and port come from the matching pair: udpAddress and udpPort for UDT, tcpAddress and tcpPort otherwise. I considered mapping each mode to a description, the way the live-view code probably does from the client. Here, though, I only have the path's fields, and isp2p picks the correct address directly, so the mode stays numeric. The line comes after the null check on device, so dereferencing device->name is fine. A test should check that a p2p path logs the UDP endpoint and a non-p2p path logs the TCP one.